In the parties window, the "حذف" (delete) menu item is enabled whenever the party's account has no voucher rows. The server, however, refuses a deletion while any document names the party, such as an opening cheque, pre-invoice, instalment plan or transfer. The menu should follow the server's rule so it is never enabled for a delete the server will refuse.

In PopupMenu1Popup, m_delete is enabled when the "MoienVoucherRows" statement for the party's MoienNo returns 0. That counts only voucher rows on the account. The server now refuses the delete whenever any document names the party, including documents that never wrote a voucher row. An opening cheque in CheckIn with the party's CID is one case, and a pre-invoice, instalment plan or transfer are others. So today the item can be enabled and the server then refuses.

Rather than adding more counts on the client, I'll ask a statement "PartyInUse" that takes both MoienNo and CID, from currentCid(). It returns a value only when something names the party, so the item is enabled when the result is not valid. That statement still has to be defined next to MoienVoucherRows, probably on top of the server's party-use check so the two cannot drift apart. A test should open the window on a party, confirm "حذف" is enabled, add an opening cheque for that party and confirm the item is disabled, then remove the cheque and confirm it is enabled again.